Opening a picture turns it into the matrix in one fixed way: there is nothing to choose about how its colours become dots, and no way to see the effect before pressing OK. Once opened, trying other settings means opening the file again from scratch. I want the open dialog's preview to show the matrix the chosen settings make. I want those settings remembered between sessions and used for dropped pictures too. And I want a File menu command, Prepare Again, that re-prepares the last picture while I watch the result. This matters for photos and grey pictures.

Today RzToolButton10Click asks PictureDialog::choose(this) for a path and hands it to openPicture(path). That calls showOpenedMatrix(readPictureFile(path), path, "Open Picture") and records the file in the recent list. The picture is read straight to a MatrixBitmap with no settings, and nothing of it is kept. The dialog's preview only shows the picture itself, so the user has no say in how it is prepared and cannot revisit the result afterwards.

The preparation code lives in matrix/prepare/Prepare.h: PrepareSettings and PreparedPicture, which holds grey levels and can prepare them repeatedly. The dialog now returns an optional PictureChoice with the path, the settings and, when it decoded the file for its preview, the picture itself. So the open path must take settings and an optional already-read picture. I keep the one-argument openPicture for drops and recent files and have it delegate with pictureSettings_. That way every route into a picture uses the last settings.

Why keep the grey levels? Re-reading the file on every change in Prepare Again would be slow and pointless for ordinary pictures. Holding grey levels for a huge picture would waste memory. I use the same threshold the dialog uses for its preview, kKeptPicturePixels, comparing width times height with <= through a qint64 so the product cannot overflow. When the dialog did not pass a picture, I check the settings first with checkPrepareSettings, open a PictureReader and ask for facts(). If the header throws FileError I swallow it and take the large route, reader.read(settings). That read then fails with the same explanation the user always got, so an unreadable file still changes nothing. Small pictures go through readGrey() and prepare(settings). For a large picture lastPicture_ stays null, and PrepareAgain1Click reads the grey levels again when asked.

State updates come only after showOpenedMatrix succeeds. Since that call probably throws on a bad matrix, a failure leaves lastPicture_, lastPicturePath_ and the Prepare Again action as they were. PrepareAgain1 gets enabled once any picture has opened. Its handler returns early when no path is known. It runs the new PrepareAgainDialog over the shared picture and the current settings, and on accept shows dialog.takeMatrix() under the step name "Prepare Again". Cancelling leaves the matrix untouched.

The settings persist through rememberPictureSettings. It writes to the first placement file only when the settings actually differ, which avoids rewriting the file on every open. setVisible reads them back alongside the recent files, inside the same runGuarded block. The header also needs the new members, a pictureSettings() accessor for callers that open pictures themselves, and the PrepareAgain1 action wired through guarded() like the rest. Whether PrepareAgain1 starts disabled, and where it sits in the menu, still needs a look in the form's setup.

Tests should pin down several things. A picture passed from the dialog is used as given, and the file is not read again. A small file leaves a kept picture, while a large one leaves none but Prepare Again still works. An unreadable file leaves the matrix, the Prepare Again state and the stored settings unchanged. Prepare Again with cancel changes nothing, and with OK it applies and remembers the new settings. Settings saved in one session come back in the next, and a dropped picture is prepared with them.